When a run does not end on its own, the user cannot tell what became of the files it was asked to write. A forced end of the process can strike while the video, the WAV file or the captured pictures are still being finished, and it leaves them half written without a word. A stopped run is silent about keeping them. And with text shown in the window, the outputs are only finished after the last page is dismissed, so losing the window there can lose them. Every output should be finished whenever possible, and each file's fate stated in one line.

Today `RunProgram` returns the program's exit code, and the finishing work comes later. In the window path, `RunInWindow` calls `capture->Finish()` after joining the program's thread. `Run` then calls `video.Finish()` and `sound.Close()`. `Run` also installs a callback that ends the process through `host::ForcedExit::Now(exit_code)`. Nothing keeps that from firing while those calls are still writing. Once the program has ended, a forced end can cut a file short, and no message says so. With text in the window, the capture is finished only before `HoldUntilDismissed`. Video and sound wait until after the reader dismisses the last page. So the files sit unfinished for as long as the page is on show.

My plan has three parts. First, from the moment the program ends, hold off the forced exit by emplacing a `ForcedExit::HoldOff` in an optional that `RunProgram` fills in its `ProgramEnd` handler. The hold is released once the outputs are in place. Second, move all finishing into a single `finish_outputs` lambda in `Run`. `RunInWindow` calls it before the last page waits for its reader, and `Run` calls it afterwards only if it has not run yet, which covers the headless path. Third, keep a small record of each output, its option and its quoted name. For each one it holds a `host::UnfinishedOutput` carrying the line to print if a forced end comes first. For `--capture` that line says the folder holds the pictures taken so far. For the others it says the file was not written. Settling clears those and, when the machine reports `BreakRequested()`, prints a "kept, up to where the run was stopped" line. It skips any option that `OutputFailures` already reported, because a failure speaks for itself.

I could have added the forced-exit guard inside each output's own finish method. The fates belong together, though. `Run` already knows the options and `failures`, and one place that owns the order of finishing, settling and releasing the hold is easier to reason about. Finishing before the last page, rather than after it, is what protects against a window destroyed by another client. The window now treats that as a break with `kNoWindow`. So `RunInWindow` must return `kNoWindow` when `window->Lost()` is true even if the program ended normally.

`--audio-out` pointed at a character device such as a terminal or a null device keeps nothing to speak of. I check it with `stat` and `S_ISCHR` and leave it out of the record. It is registered only after `sound.Open`, and video only after it has successfully started. A video that cannot start returns `kOutputFailed` before any fate exists. Names go through `host::QuotedName` so odd paths read unambiguously, matching how the PNG writer now quotes them. The signal watch should announce `ForcedExit::WindingDown` with its grace period when it requests the break, so the forced-exit side knows a stop is under way.

One ordering point matters. `finishing.reset()` must come after `fates.Settle`, so that a forced end arriving at any moment either prints the unwritten lines or finds the hold still in place. When the program thread fails with an exception, `RunInWindow` rethrows without finishing. I should check what the callers and destructors do there.

Tests should pin down several cases. A stopped run prints one "kept" line per output file, quoted, and none for an output that already failed. A character-device `--audio-out` produces no line. A forced end before settling prints the "not written" line, or the "holds the pictures" line for `--capture`. A window lost while the last page is shown still leaves finished files and exits with `kNoWindow`.